When the upload server is full, a new connection is dropped without any answer, so the person uploading sees only a broken connection and has no idea why. One machine can also take every connection place for itself. The server should instead answer "503 Service Unavailable" with a short reason, and should also cap how many transfers a single address holds. Separately, the Range header parser accepts positions that HTTP's grammar does not allow, such as signed numbers. A malformed or backwards range should be ignored so that the whole file is sent.

At present the server object aborts and deletes a socket outright when every place holds a transfer. A connection object cannot answer anything before it has read a request. To give a newcomer a real answer, the connection needs a public way to reply with a status and a reason straight away, and then close once the reply has gone. The existing `fail(status, why)` already writes an error reply and closes, so a thin public `refuse` that calls it is enough. The reason table has no entry for 503, so I add "Service Unavailable". Without it, a 503 would fall into the default branch and read "Internal Server Error".

The per-address cap means the server counts its open connections by peer. Asking each socket for `peerAddress()` at counting time is probably unreliable, because a socket that is closing or disconnected may no longer report its address. So I take the address once, when the connection is constructed, keep it as a const member `m_peer`, and expose it through `peer()`. The server-side counting, the separate list of refused connections and `makeRoom` taking a peer belong to the other file. There, a refused connection also still gets constructed normally before it is told to refuse.

`byteRange` relies on `toLongLong`, which accepts things the Range grammar does not, such as a leading "+" sign. For the last position it also parsed `to` twice. On some false returns it had already written `*first` and `*last`. I replace this with a small check that accepts only a non-empty run of ASCII digits of at most 18 characters. That limit keeps the value inside qint64 without overflow, though it means a longer well-formed number is treated as unparsable and the whole file goes. Start and end are parsed into locals, and the outputs are written only on success, so a caller never sees partial values. A range whose end is before its start still returns false, which means the whole file is sent, as HTTP asks for a malformed range. A suffix of zero, or a start at or past the size, still returns true with `*satisfiable` false, so the 416 path is unchanged.

Tests should pin down that the newcomer at a full cap now reads an answer starting "HTTP/1.1 503", while a newcomer that takes someone's place reads a 200, and that no transfer is cut. For ranges, I want cases for "bytes=+5-", a position with a non-digit inside it, a backwards range, an over-long number, "bytes=-0" and a start beyond the file. They should check which of these serve the whole file and which answer unsatisfiable.